The `find` command ranks its rows on the main thread today, so a heavy or repeated find holds up everything else there, including windows in the app. Ranking should move off the main thread, and the headless host has to keep building its router once that is done.

The headless host starts a thread that owns a RunLoop and a SystemClock. It builds the engine, then the CLICommandRouter, passing the loop as `main`. The router's `make` now also takes a second Executor, the one `find` ranks on, placed between `main` and `clock`. This host's call site has to supply one. The header allows passing `main` itself where everything runs on one thread. Even so, I give the host its own SerialQueue, as AppCore and the test rig do. That way the headless path ranks on its own thread and matches the app.

The queue is a local on the host thread, declared before engine, router and server. Locals are destroyed in reverse order, so the router and server go first and the queue outlives them. That order matters because the router keeps a reference to it. A router test should check that finds still answer when ranked on a separate SerialQueue. It should also check that the router's own change observer is counted.